Barcode label elements set to EAN print some codes wrongly and leave others blank. A code shorter than full length is padded with zeros and given a computed check digit, so the printed bars scan as a different number from the one stored. A full-length code whose check digit is wrong, or one that contains letters, fails and shows only its digits. In-house codes such as "1001" and 12-digit UPC-A codes fare no better. Every label should carry a symbol that scans back as exactly the stored code. It should be a retail symbology when the code really is one, and Code 128 in every other case.

Today encodeBarcode treats the element's type as an instruction. For an EAN type it rejects any non-digit with an error. It also rejects input longer than 13 or 8 digits. A full-length input goes to BARCODE_EANX_CHK, which verifies the check digit and fails on a wrong one. Anything shorter is right-justified with zeros to one digit below full length and encoded with BARCODE_EANX, which computes a check digit. The result is that "400638133393" prints as an EAN-13 the store never assigned. On the label sheet test, the labels for "8690504012345" come out without a symbol and show digits instead. That is why that test currently expects two fewer barcodes than copies.

The root problem is that the code's own shape should decide the symbology, not the element type. The plan is to inspect the trimmed code. Only digits of length 8, 12 or 13 whose final digit is a correct weighted check digit count as retail codes. Those map to EAN-8, UPC-A and EAN-13. Everything else is Code 128. I'll write the check-digit test as its own function. It weights from the digit before the check digit leftwards with 3, 1, 3, and so on. It rejects anything with fewer than two characters and anything with a non-digit. I'll put this in a chooser that returns both the symbology and whether the code looked like a retail code but had a bad check digit. The editor or a report can later warn about that case, and the test can assert it.

One alternative is to keep the padding and only add a Code 128 fallback on error. I'm not taking it, because padding itself is what changes the scanned value. Another is to recompute and replace a wrong check digit. That also scans as something other than the stored code. Routing every real retail code to the _CHK variants means zint only double-checks what we already verified. UPC-A needs its own BARCODE_UPCA_CHK path, since a valid 12-digit code is a UPC-A.

There are a few edge cases. A valid 8-digit code inside an EAN-13 element becomes EAN-8. A 5-digit input in an EAN-8 element used to need padding to avoid becoming an add-on symbol; now it simply becomes Code 128. A Code 128 element always stays Code 128, even when it holds a valid EAN-13. An empty string is still an error, "boş barkod". The shape gains a symbology field, so a caller can ask which symbology was actually drawn. A symbology-name helper is useful for UI text. The old Turkish EAN error strings go away, so anything that checked for them probably needs a look.

The barcodes_data table gets a symbology column, and most former failures become valid. These are the wrong check digit, letters and too long. Each gets Code 128. New rows cover UPC-A "036000291452", the in-house "1001", EAN-8 inside an EAN-13 element, and a Code 128 element holding an EAN-13. The test checks isValid, the chosen symbology, and that badCheckDigit is set exactly for "400638133393" and "4006381333932". "40063813339A" sets no flag, because it isn't all digits. "40063813339311" sets none, because 14 is not a retail length.

In labelSheetCopiesAndColumns, barcodes should now equal copies, and the comment there should say why both odd codes still print. I still need to check the label rendering paths that drew digits in place of a failed symbol. With valid shapes everywhere they should no longer be reached for these codes.